The simulator and the ethcfg dispatch layer each keep their own copy of the call trace, call counting and --fail fault arming. The two copies have already drifted: dispatch records which trace position a fault fired at, and the simulator does not. One shared implementation is wanted, so that both record and fault calls the same way and cannot drift again.

Today Simulator::Impl has its own Armed struct (fault, seen, fired) and a faults vector. Its begin() bumps sim.calls_ and walks the faults. A fault matches when its fn is "*" or the call's name, each match bumps seen, and the first fault whose seen reaches nth fires and supplies the return value. DispatchRun in ethcfg repeats this logic over its own faults_, trace_ and calls_, and its Armed also records `call`, the fired fault's 1-based place in the trace. I pull all of this into one recorder class in the simulator header, owning trace, faults and count, and make it the richer version, with `call` and faults_fired(). Simulator holds one in place of trace_ and calls_ and forwards trace, clear_trace, call_count, add_fault and clear_faults to it. DispatchRun holds another.

Impl then shrinks to begin() and record() delegating to sim.calls_, and the Armed struct and faults vector go. The behaviour has to stay exact. Every matching fault's seen still advances on each call, even after another fault has taken that call, and only the first one to reach nth fires. Because take_fault runs before record, `call` is trace size plus one. The simulator only records when recording is on, so in that case `call` may probably not line up with call_count, which needs a look. Tests should cover "*" against named faults, two faults hitting the same call, and faults_fired.